The console has no dialogs for changing the map's structure on the service: adding, cutting, pasting, removing an object, or removing all objects of a group. These edits are wanted, and each dialog should report success or failure. Where the service refuses because another console holds the map lock, the dialog should say who holds it.

Today ShowLockRefusal in DialogBase does two jobs at once. It works out where the lock record sits in the reply: offset 6, plus one when LinkReplyEchoesSub says the command byte at index 4 echoes a sub-command. It then checks that the reply is long enough and that the active field reads 1. If that check fails it closes after kFailurePauseMs. If it passes it reads the holder's address out of the record and shows MSG3. The new object dialogs probably need to ask the same question, whether a refusal came from a lock held elsewhere, before they choose between MSG2 and the lock message. So I am pulling the offset calculation into a file-local LockRecordAt helper and exposing the check as LockHeldElsewhere. Copying the offset arithmetic into each dialog is the other route, and it would drift as soon as one copy changed.

ShowLockRefusal has to keep behaving exactly as it does now. The length guard stays as at + kControlLockSize, and the active value must equal exactly 1. Replies of four bytes or fewer still give command 0. Tests should cover a short reply, a record whose active field is not 1, and replies with and without an echoed sub-command, so both offsets get checked. The header has to declare LockHeldElsewhere, and the dialogs still need to be registered and given their language strings.